The command line tool can't use cookies, so videos behind a login or a consent page fail, even when the user has exported their browser session. When `--cookies` names a cookies.txt file, every item's requests should start with those cookies: page loads, redirects and the file transfer. A file that can't be read should be a usage error.

In this header, TCliRun is the run owner for the command line. It already lends the engine a rate limit, a name template and the subtitle choice through TRunOwner overrides. The engine now keeps one cookie jar per item and refills it from the owner's Cookies() at FetchPage. Its base default returns nullptr, so the CLI today gives every item an empty jar. RunCommandLine reads the file once, before the run, and reports unreadable files and skipped lines there. So TCliRun only has to hold the parsed jar and hand it out. I'll add SetCookies taking a unique_ptr, and a const Cookies() override returning the raw pointer.

I'll declare FCookies before FPool. Members are destroyed in reverse order, so the pool and its items, which copy from the jar, go away before the jar does. The jar is set after construction but before the run starts, which is probably fine as long as nothing reads Cookies() in the constructor; that still needs a check. A test should pin down that each item starts with a fresh copy of the lent cookies, and that cookies set during one item don't carry over to the next.